Several editor test suites each define their own private toast recorder that subclasses Toast, logs every call as "kind:text" lines, and gets installed by hand in initTestCase. These copies are identical and drift-prone. I want the test suites to use one shared, common toast-recording helper from the shared test support code, so that each test only clears and checks the recorded toasts, and the expected strings such as "success:已复制！" and "information:打开机器人" keep matching.

Right now this test file declares a RecordingToast class in its anonymous namespace. It overrides success, information, plain, showLoading and dismissLoading, and each override appends a prefixed string to a QStringList called lines. In initTestCase the test calls Toast::install(&m_toast), init clears m_toast.lines, and the assertions join or compare lines against strings such as "information:打开机器人". The home controller test holds the same class word for word. Both files include "../base/await_task.h" only to get awaitTask.

I plan to switch the include to "../net/net_test_support.h". I expect that header to supply awaitTask and a shared toast recorder whose list is named shown. I also expect it to install that recorder itself, either when it is constructed or through a fixture, so the explicit Toast::install call can be dropped. I still need to check that header to confirm it really installs the recorder before any toast fires, that it keeps the same "kind:text" format including "dismiss" for dismissLoading, and that m_toast's declared type in the test class now names the shared type. If installation happens in a constructor, the member has to exist before initTestCase runs, and as a class member it does. I could keep a local Toast::install as a safety net, but doing it in two places is exactly the duplication I want to remove.

Apart from that, the only edits are renaming lines to shown in init, in the button-tap comparison, and in thumbnailButtonsToastWithoutLoadingTheTemplate. The existing assertions already cover the behaviour that matters. They check that clicking a card button produces the expected comma-joined toast sequence, that a thumbnail button emits only "information:打开机器人" without reordering a|b|c, and that copyValue emits "success:已复制！". If they pass unchanged, the shared recorder is equivalent.